The main window behaves differently on the Win32 and Qt builds because each platform window makes some of its own decisions. The window should grow by one status line the first time a job status appears, without moving any designed control. It should still save its designed size on close. Picking or typing a preset should select the matching entry. Starting a job should bring the job list into view. An album separator should only be added where one is allowed. These decisions belong in the shared presenter, so that both builds behave the same and the behaviour can be tested once.

Today the presenter hands every status text straight to the view through ShowJobStatus, and for the album separator it asks the view to append one and trusts the view's yes or no. The two platform windows probably also start jobs through a RunJob of their own, since both declare one. That means the rule for when a separator may follow the last row, the growth of the window for the status line, and what happens when a preset is picked all live in two window classes. They can drift, and only desktop tests reach them.

My plan is to route every status the presenter shows through one private helper. That covers the started text in RunJob, the first line of an update summary in TellUpdate, the follow text and end summaries in PollJobs. On the first call, the helper flips a statusLineShown_ flag and asks the view to set aside room for the line, using a twips height that probably comes from the layout header. On later calls it only shows the text. Growing once, rather than reserving the line from the start, keeps the designed layout intact until a job actually reports something. The Win32 window already keeps a designed inside height that is the window's height less the status line, so the view side seems built for this.

Closing needs care. The form state is saved from the current window size, so if the status line is showing, the saved size would include it. The next start would then open one line taller each time. Before saving, Closing clears the flag and sets the room back to 0, so the designed size is what gets stored. If no status was ever shown, nothing changes.

For the album separator, the view now only answers with its last source, or nothing when the list is empty. The presenter passes that, or a null pointer, to a shared rule that decides whether a separator may follow. Only then does it append a separator entry through AppendSources and carry on with fitting the column and clearing the row selection as before. An empty list and a separator already at the end are the cases to watch. The rule should refuse both, but I'll check the function itself.

Presets get two handlers. PresetPicked reads the list from the view and ignores an index at or past the item count. That guards against a stale or -1-style index from a combo box. Otherwise it marks the pick and sends the picked index back. PresetTyped runs the typed text through the preset matching and sends back whatever pick results, possibly none. RunJob ends by telling the view to follow jobs, so the job list is brought forward once the watcher has the job. Both window headers need the new overrides (LastSource, SetPickedPreset, SetStatusLineRoom, FollowJobs), their old AppendAlbumSeparator and RunJob go away, and the fake view used in presenter tests needs the same.

Tests against the fake view should pin down several things. SetStatusLineRoom is called with the line height exactly once across several status texts. Closing calls it with 0 before the form state is saved, and doesn't call it when no status was shown. A separator is refused on an empty list and after another separator, and accepted after a file. An out-of-range preset index leaves the pick untouched, and typing a preset's text selects it. Starting a job asks the view to follow jobs.